The main-thread Qt service tests carry checks that add little: one only reads back status bar and idle timer settings that were just set on QtApplication, and one exercises QtWindowList levels and the top-level window count, which depends on whatever windows the test process happens to have. Similar low-value tests sit in the rating prompt and user-defaults suites. The suites should keep the tests that pin down real behaviour and drop the ones that only restate setters, defaults or environment state. The result should be faster to read and less brittle, with no loss of meaningful coverage.

In this file, the QtApplication settings test calls setStatusBarStyle, setStatusBarHidden and setIdleTimerDisabled, then reads the same values back through property() and statusBarAnimation(). That is a round trip through storage. It says nothing about what the screen does with those values. The QtWindowList test has two parts. One checks that a plain QWindow sits at kWindowLevelNormal while Qt::Popup and WindowStaysOnTopHint windows sit above it. The other compares the list size with QGuiApplication::topLevelWindows() and expects a null rootViewController for each window. That second part depends on whatever top-level windows exist in the test process, so it can shift for reasons unrelated to the code under test.

I plan to delete both tests rather than rewrite them. Once they are gone, QWindow, QGuiApplication and QtWindowList.h are no longer used in this file, so I drop those includes and take "windows" out of the header comment. The alert view, application active-state, dispatch and run loop tests stay as they are. Before deleting the level mapping check, I want to look at whether levelOf is exercised anywhere else. If nothing else relies on it, it probably needs a narrower test of its own later, but that should not be mixed into this pruning.

The same cleanup applies in the neighbouring suites. The RatingConditions test that lists every initial setting of RatingPrompt restates the class defaults. The debug-off logging test and the topMostViewController chain test are the other two I am removing. I still need to check that the remaining tests cover the behaviour these relied on. I don't want to assume it.

The user-defaults check that the store file lives under the config home is worth keeping, but it does not need its own test. I am moving it into the cross-process test as an ASSERT_TRUE before the child starts. That way the precondition still holds, and a wrong path stops that test early instead of producing confusing read failures. After these edits, the files should still compile, with no stray includes and no unused fixtures. Every test that remains should check an observable outcome rather than a value it just stored.